When the program closes, open workbooks are saved to the configured workbook folder. If that folder cannot be written at that moment, because a drive was pulled, the disk is full or a network share has gone away, the workbooks are lost. They should be saved into a folder in the user's documents instead, so the data survives.

Right now main builds the BuiltinApplicationFactory from platform.workbookFolder, which comes from the ini file next to the executable, plus a callback that shows an exclamation prompt with an Ok button. Nothing gives the factory a fallback location. So a failed save at shutdown probably only reaches the user as a prompt, and the workbook is gone. The factory probably needs an options argument carrying a rescue folder, and its save-on-exit path has to try that folder when writing to the primary one fails. That part lives in other code and still needs a look.

I choose the folder in main, from QStandardPaths::DocumentsLocation plus a fixed subfolder name, so the host layer does not depend on Qt. writableLocation can return an empty string, and in that case I pass an empty path, which should mean "no rescue". The factory has to treat it that way and not write to a relative folder. The conversion through toStdString may mangle non-ASCII paths on Windows, which is worth checking. Tests should cover three things: a save that fails in the primary folder lands in the rescue folder, an empty rescue folder leaves the old behaviour unchanged, and the user is told where the file ended up.